The shortened values of pi that the processing code deliberately uses (3.14159 for phase rotation and the Gaussian window, 6.28318 for the simulated line shape) are typed as bare literals in each file, each with its own comment. That makes it too easy for someone to "correct" one of them to full precision and quietly shift results. Those values should live in one shared place, named for what they are. At the same time, the phase code should read the spectrum's data, phase and peak state from the document's spectrum part. Phasing results must not change by a single bit.

Right now the phase code declares its own kPhasePi as the literal 3.14159, and the file's opening comment explains that it is the program's short pi. The window functions have their own kGaussPi with the same literal next to a full-precision kPi. The simulation has a kTwoPi of 6.28318. Each copy is correct by itself. The risk is that nothing ties them together, and nothing shows they are intentional except a comment. All of them are going to come from a shared base header of legacy constants. That header sits alongside numeric.h, which is also moving from document to base.

I'm not replacing any of these with std::numbers::pi or with the full kPi. The truncation is part of how the program has always computed phase angles and windows. Changing it would move every phased spectrum slightly and break agreement with earlier output. Inside the phase file I keep the local name kPhasePi and only bind it to the shared short pi, so the degree-to-radian conversions that use it stay untouched. The header comment changes to point at the shared constant instead of spelling out the number.

The other half of the work is mechanical but touches nearly every line here. The spectrum state moves under doc.spectrum: nData, specData, peakIndex, peakValue, phase0, phase1, phaseSource and phaseSourceValid. dataCount still clamps to 0..kCapacity, only now it reads doc.spectrum.nData. sumOfRealParts, saveUnphased, restoreUnphased, autophase and the document overload of phaseRotation all switch over. The pivot still clamps to an even index in 0..n-2, so reading past the end at nData keeps landing on the last complex point. addHalfTurn now receives doc.spectrum instead of the whole document. Its declaration and any other callers probably need the same change, so that still needs a look. Window parameters, workCurve and the view bounds stay on Document, which matches the other processing and simulation files being converted the same way.

There are a few edge cases to keep exact. autophase still returns early when fewer than two doubles are in use, but only after marking phaseSourceValid. On a second run it restores from phaseSource before rotating. It still stores trunc of the chosen angle in phase0 and zero in phase1. autophaseCommand still adds a half turn and re-rotates from the unphased copy when peakValue is negative. None of this logic changes. The risk is a field accidentally left pointing at a stale member, or a copy that uses the wrong nData.

Tests should pin down several things. The shared short pi must equal exactly 3.14159. The line-shape two-pi must equal exactly 6.28318, and the full pi must keep its full value. For a fixed synthetic spectrum, autophase should produce a phase0 and rotated specData that are bitwise identical to the values before this reorganisation. That includes the negative-peak path through autophaseCommand. A repeated autophase should restore from phaseSource rather than compound the rotation. A document with nData below two should leave the data alone but end up with phaseSourceValid set.